The write-walk check still excuses a set of "sometimes" tables that no case ever drives: marks copied from classmates, a reduction that brings a student into good standing, a deleted or transferred student's rows in other modules, and what was paid on a withdrawn fee's rows. I want that excuse gone, so every table the write catalogue calls "sometimes" is proved by a real branch. Some of those claims do not hold today, and the catalogue must say what each write really touches. Otherwise the cache or lock logic that trusts it rests on untested guesses.

In the catalogue, each write lists the tables it may change, a lock, the tables it never reaches, and the tables it changes only on some paths. Today the walk test skips the "sometimes" tables named by its own exemption function. That lets the catalogue claim branches nobody has shown to exist. Once the exemption goes, each such table needs a fixture branch that really changes it. The ones no branch can change have to move to the never-reached set. If they stay, the test fails because no case reaches them.

Take verse_tranche_eleve. FeeWithdrawnFromLevel and FeeWithdrawnFromStudent list it as sometimes written. But a withdrawal deletes only fee rows that no receipt line names, and nothing was paid on those. So the paid-on-rows total cannot move, and paidOnRows belongs beside headCount in the never-reached set for both. Student deletion is the same case by a different route. Only a student holding no valid receipt is deleted. His cancelled receipts' payment rows go before his fee rows, and a cancelled receipt's payments count for nothing anyway. So deletion moves paidOnRows into never-reached too, and its sometimes set is left with only the cascade branches. I am widening the paidOnRows comment to give these reasons, so the next reader does not put it back.

The transfer entry is the one that is plainly wrong. It claims all of markPlaceholders, averages included, plus verse_tranche_eleve. In fact his marks follow him to the new class's tests. Marks of a subject the new class does not teach go, along with their modifications. His averages stay as they were. So the transfer writes note, notes_sequentielles and modifications_notes, each only sometimes, and never the moyenne tables. I want a named list for those three, next to markPlaceholders, so the two sets cannot drift into each other. The sometimes set becomes the fee-row cascade branches plus solde_eleve_frais and those three mark tables. Fee rows follow him, and to another level his old level's rows go and the new level's are given. verse_tranche_eleve joins the never-reached set, for the same reason as deletion, since his receipts are cancelled. The comment on the transfer case should say all this instead of "the unpaid ones are given again".

NewStudent keeps its sets, but its comment is misleading. He gets empty mark rows when his classmates have marks, whatever he owes, not only "when he enrols owing nothing". The fixture branch will seed a classmate with marks, so the comment should describe that condition.

Beyond this file, the fixtures need branches for each remaining sometimes table. For a new student, and for a payment or group payment that clears what he owes, that is a classmate with marks. For a reduction that lowers a tranche into good standing, it is the mark tables plus eleve. For deletion and transfer, it is E001 holding a row in every side table, with his receipt cancelled, and a transfer to a class that does or does not teach his subject. FormerStudentEnrolment's photo and ParameterValue's journal also lose their exemption, so they probably need cases of their own. That still needs a look, along with StudentsDeletion and ClassDeletion.

The test should pin two things. Every sometimes table must be reached by at least one branch, with no exemption left. Tables now in the never-reached set, verse_tranche_eleve above all, plus the averages for a transfer, must stay untouched on every path, including the branches that delete or move fee rows and marks.